Today a brick's colour property can only be changed through its own property editor, because the routine that opens the colour picker is internal to the panel. Other parts of the UI, such as keyboard shortcuts or context menus, need to open that same picker for a given brick and property.

The panel class already has a pick_color(Brick&, const std::string& key) routine that opens the colour picker for one property of a brick. It sits in the private section next to render_prop and bind_wheel, so it is probably reached only from widgets that render_prop builds. Outside callers that want to offer colour editing cannot reach it, even though the public interface already exposes similar entry points like show_add_menu and stage_order. The simplest fix is to move the existing declaration into the public section with a short comment saying what it does. I prefer this over adding a public wrapper or duplicating the picker logic elsewhere, since the signature already takes exactly the brick and key a caller would have.

The body itself does not change. I still need to check whether pick_color assumes it is called from inside the property editor, for example by relying on a widget render_prop created, and whether it behaves sensibly when the key is missing or is not a colour property. A test should call it directly on a brick's colour key and confirm the value updates and the tree-changed handling fires as it does when the picker is opened from the property editor.